The application's test files have grown to repeat one another. The line-list model tests check the main window's tick summary text, the export refusal alert, and a 10,000-line run. The window tests build a whole second main window only to try F5. Long comments restate what each test body already says. Each behaviour should be pinned once, at the level that owns it, so the suite is quicker to read and to run. The main-window test should also leave pictures of the line list and the speaker styles dialog, not just the main window.

Today LineListModelTest reaches well past the model. The filter test ends by checking tickSummaryText's "書き出す行 3 / 5" and an entry's targetFlg. The reload test checks that another folder resets the timeline name to "Other". The export test builds a QSettings store, a UserSettings, a ScriptedExportUi and a GenerateAction to show that the export stops before the save dialog when nothing is ticked. On top of that, TenThousandLines builds 10,000 entries just to filter and tick them. So the file pulls in GenerateAction, ScriptedExportUi and QSettings, which have nothing to do with the model.

I'll cut the model tests back to what the model owns. The filter test will assert model_.tickedCount() equals 3 and leave out the summary string. The label is already checked in LineListWindowTest through the "tickSummary" QLabel. The "Other" timeline-name check goes, and the model test keeps its checks that the ticks stay by file name, that the typed name survives a reload and that a new folder starts fully ticked. The export test becomes UntickedLinesAreLeftOutOfTheExport and keeps only the runConversion checks. Its manual QFile open turns into testsupport::readBytes, and the two "not contained" checks merge into one. I'm dropping TenThousandLines entirely. It probably costs more than it's worth, since the same filter and tick paths run on the small folder.

The refusal with nothing ticked still needs a test, and it belongs where the real dialogs and the ScriptedExportUi already live: LineListWindowTest's ticks-and-export test. That test already runs an export through the window. After it, I'll clear the list's search field, untick everything, and check the "書き出す行がありません" alert and that no name was proposed. To make the fixture flexible, I'll move the show-drop-wait steps out of SetUp into a showAndLoad helper that SetUp calls.

TheFileMenuReloadsKeepingTicks builds a second MainWindow on the store just to trigger reloadAction. The main-window test already has a real MainWindow with the bundled example loaded. I'll fold the F5 part in there: find "reloadAction", check its shortcut is Qt::Key_F5, trigger it, and wait for loadFinished. That the ticks survive a reload is already pinned by the model's reload test, so the main-window test only needs to prove the menu path works. This also lets the LineListWindow test drop its MainWindow, LineFilter and QDir includes.

While that main-window test has a loaded folder, it can leave more pictures for the docs. It will store Taro and Hanako styles on a temporary QSettings so the dialog looks representative. It will untick a line, open the line list with a row selected, and grab it, then grab a SpeakerStylesDialog built from the loaded lists. One edge matters here. The picture should show checked audio, so the test has to wait for audioCheckFinished, not just loadFinished, before grabbing. The reload spy needs to be a fresh QSignalSpy created just before the trigger, so the earlier load doesn't satisfy it.

I'll also shorten the comments throughout to a line each, saying what the body doesn't already say. In the speaker styles test file, I'll drop the now-unused GenerateAction, ReadFolder, ScriptedExportUi and QDir includes. Afterwards I should build the app tests to make sure nothing still depends on a removed include. I also need to check that the summary text and the refusal are each still asserted exactly once somewhere.